The library has no Japanese text handling. Legacy callers that convert between JIS, Shift-JIS and EUC-JP, turn Unicode into the legacy 16-bit wide form of the session language, or read and write single characters in the session encoding have nothing to call. They also cannot shorten a Shift-JIS string into EUC-JP for display. The old API names and behaviour need to come back, including the awkward cases: truncated input, pass-through runs and characters missing from a code page. The behaviour must be pinned by tests so the ported code can be trusted.

The language test file covers the locale table, how the session language is chosen, file languages and the MT-safe guards. Nothing there touches Japanese encodings, because the library has no such functions yet. The header needs a Japanese section: JIS and Shift-JIS arithmetic, EUC process codes, whole-string conversions, the Shift-JIS to EUC helpers, and the legacy wide-character entry points such as unicode_to_wchar and wc16towc32. The umbrella header should pull in strutil.h and wstring.h so callers reach them.

I will not reimplement multibyte scanning inside each function. I would rather extend the code page layer with three helpers. code_page_is_locale tells whether code page 0 goes through the process locale. char_length measures one character and never reads past a NUL. encode_char writes one BMP unit and returns 0 when the page lacks it and -1 for an unknown page. With these, the Korean, CP932 and custom-locale paths all share the DBCS tables or fall back to mbrlen/wcrtomb. Hand-written per-language loops would drift apart. I also need set_japanese_for_wchar_conv to sit behind the same lang_is_japanese guard as the other globals.

Most of the risk is in the edge cases. jis2sjis leaves a zero first byte alone. euc_mb2wc returns 0 when the character needs more bytes than n allows. A lead byte followed by NUL gives the lead byte alone and counts one byte, and a null destination yields 0. The vex_csetlen result depends on Unicode mode: in legacy mode 0x8F means three bytes, while in UTF-8 mode a stray 0x8F is given 2 and 0xF8 is given 3. In Unicode mode vex_mbtowc has to reject overlong UTF-8 and characters that need two UTF-16 units. vex_wclen rejects a lone surrogate. localize_string writes into a fixed 520-byte static buffer and must report truncation rather than overrun it. Half-width katakana doubles in size in EUC, so 600 such bytes are a good way to force the cut. Runs between 0x01 and 0x02 pass through byte for byte in both directions. CP932 has no euro sign and must emit '?'.

The tests should pin each of these with concrete bytes. For JIS and Shift-JIS I want a table of pairs that round-trips, with the boundary rows 0x21, 0x5E, 0x5F and 0x7E and a low second byte. Process codes need one example per code set, checked through euc_wc2mb and back through euc_mb2wc. Hex JIS codes should work in both Unicode and legacy modes, with 3021 landing on U+4E9C, and should return 0 outside a Japanese session. The single-character functions get checked under Unicode, Japanese legacy, Russian and Korean. For Korean, a lead byte with n of 1 must give -1.

These tests change global state: they call set_language and btkUnicodeSetEnabled, and use plain TEST rather than the Lang fixture. Some of them assume Unicode mode is on at the start. I still need to check whether a global environment or the fixtures reset these switches between tests. If nothing does, the order of the tests will matter and I should restore the state explicitly. They go in their own anonymous namespace after the fixture tests. They need btk_unicode.h for the mode switch and memory.h for relmem, since make_sjistoeuc returns getmem storage.

I also want the static buffer contract checked loosely rather than exactly. The test should assert only that the result is reported as cut and that the byte count stays within the buffer (at most 519 plus the terminator). That holds however a partial character at the end is trimmed.